The strain library's entry points still carry all-caps, abbreviated names that look like macros. Examples are FIX_TENSOR, CALC_STRAIN, CALC_STRAIN_TENSORS, CALC_SMATRIX, EIGEN, MINV and CELL_TO_RECIP. They read like preprocessor constants, do not say what they compute, and clash with the camelCase used everywhere else in the code, such as sMatrix, hasPrincipalAxes and perturbationMoves. I want these functions to have descriptive camelCase names that match the rest of the API. Behaviour must stay exactly the same, and every caller and every test must use the new names.

The functions that do the core work are named in a style that looks like macros. FIX_TENSOR applies the crystal-system constraints to a tensor in place. CALC_STRAIN builds a strain tensor of a given StrainType from two S-matrices. CALC_STRAIN_TENSORS does the whole pairwise calculation: strain, principal axes and esds. Around them sit CALC_SMATRIX, EIGEN, MINV and CELL_TO_RECIP. Call sites already mix these with camelCase helpers like hasPrincipalAxes, perturbed and rootsOverStep. The mix makes ordinary functions look like preprocessor tricks and hides what they compute. This is purely a naming problem; nothing about the results is wrong.

I'm choosing names that say what each function produces. FIX_TENSOR becomes constrainTensor. CALC_STRAIN becomes strainBetween and CALC_STRAIN_TENSORS becomes strainTensorsBetween, both reading naturally with a before and after argument. CALC_SMATRIX becomes crystalAxesMatrix, EIGEN becomes eigenSystemOf, MINV becomes matrixInverse and CELL_TO_RECIP becomes reciprocalCellOf. One alternative is to keep the old names as thin aliases or macros that forward to the new ones. That would bring back the very spelling I want gone, and these seem to be internal functions, so I'll rename outright. I also considered making some of them UnitCell members, since sMatrix already is one. That would change signatures and ownership rather than just names, so I'll keep them free functions with their existing parameters and default arguments.

The renames must be mechanical. In strainTensorsBetween, the order of operations stays as it is: form s1 and s2, call strainBetween, then constrainTensor, then eigenSystemOf if there are principal axes. The perturbation loop and the final constrainTensor on the esd tensor do not change either. The moments and scope parameters keep their defaults of nullptr and EsdScope::full. The declaration in the header needs the new name too. The comments on StrainTensors that say "after FIX_TENSOR" must say constrainTensor instead, or they will point at something that no longer exists.

Beyond the main file, several other places need updating. The series checker calls MINV in isUsableCell and the CALC_STRAIN/FIX_TENSOR pair in checkSeries. computedFault repeats the strain and esd computation with CALC_SMATRIX, CALC_STRAIN and FIX_TENSOR. hasFiniteGeometry uses CELL_TO_RECIP. I'll need to grep the whole project for every old spelling, including report code and any documentation, because a missed caller should fail to build rather than linger. Since nothing aliases the old names, the compiler will catch every remaining use.

There are a few edge cases to watch. Any overloads, such as crystalAxesMatrix being called with both UnitCell and CellParameters in computedFault, must all be renamed together. Every forward declaration and every header declaration must match its definition. The new names must not collide with existing identifiers; something like strainBetween might already exist as a local variable somewhere, which is worth checking.

The tests that pin behaviour need to call the new names and should otherwise assert exactly what they already do. Under constrainTensor, CrystalSystem::none leaves the tensor untouched, monoclinic zeroes the off-axis terms, tetragonal averages the first two diagonal terms, and cubic produces mean times identity. The esd of a single perturbed parameter equals the change over the step. Cells without esds give zero esd tensors. The reference S-matrix follows the strain type: second for Eulerian, first for Lagrangian. Identical cells give a triple root. Keeping these expectations byte-for-byte the same is what shows the rename changes nothing in behaviour.